The settings model takes a snapshot of every setting when it is built and only catches up when something calls refresh(). If the tray menu, the overlay or any other part of the program writes a setting, the settings window keeps showing the old value. The model's bindings also do the controller's work themselves, such as switching the overlay mood, setting ambience sound and volume, and stopping or reconfiguring dictation. The model should follow the settings store directly: any write, from anywhere, should show at once and notify only the property that changed.

Today AppModel is built from a login item and a trust object. It fills its members from global readers such as Mood::selected(), AmbienceLevel::selected(), KeySound::selected(), DictationSetting::isEnabled(), Shortcut::selected() and LastText::recent(). After that it changes only through its own setters or refresh(). The string bindings do more than store a value. A mood change calls switchOverlayMood and setAmbienceSound on the actions, an ambience level calls setAmbienceVolume, a key sound calls setAmbienceKeySound, and the dictation switch calls stopDictationAnnounced and configureDictation. The test's RecordingActions records all of these calls, and dictationBinding checks their order.

The root cause is that the model is a copy of the store, not a view of it. So I am giving AppModel the UserDefaults instance in its constructor. It connects to UserDefaults::changed and re-reads only the property behind the key that changed. The other files move the side effects to the controller. AppDelegate follows the mood key itself, and the dictation switch becomes a FocusSession concern. Once that is done, the bindings only write to the store, and the mood, ambience, key sound and dictation hooks leave RecordingActions. Only automaticUpdateChecks, setAutomaticUpdateChecks and isMarkdownDefault remain.

I could keep the action hooks and add a listener next to them. That would leave two paths for every setting, and a write from outside the model would still skip the side effects. I could also call refresh() on every store change. But that would fire every change signal each time, and the new test forbids that.

Every test that builds an AppModel now passes m_defaults->store(). Every static reader or writer the tests use takes the store too: LastText::add and recent, Landscape::isEnabled, Mood::selected, AmbienceLevel::selected, KeySound::selected and DictationSetting::isEnabled. That is how bindingsNeedTheController and backdropBinding check what actually landed.

The central new test is storeWritesReachTheModel. For each row it writes a key straight into the store with no refresh(). It then reads the property back through a small helper, shown(), which maps a change signal's name to that property as text. Finally it spies on every signal the model declares and requires exactly one emission of the expected signal and none of the others. The rows cover the edge cases:
- An unknown mood "storm" shows "winter".
- A non-Boolean "no" for landscapes counts as on.
- A shortcut object with keyCode 1, modifiers 0x100 and key "S" displays as ⌘S.
- A recentTexts array of two gives a count of 2.
- The older single lastText entry gives a count of 1.
For the unknown-mood row the test still expects moodChanged once even though the value falls back to winter, so I need to check that the mood source emits there.

stringBindings changes from comparing recorded calls to comparing the stored string under its key: mood, ambienceLevel or keySound. A hidden mood such as "matrix", an unknown mood or an unknown ambience such as "loud" must leave the key unset. The test also requires that no action was called. bindingsNeedTheController stays as it is: without a controller, nothing reaches the store, and after the controller is gone the bindings stop again. dictationBinding gives way to autoUpdateGoesThroughTheController. That test checks three things: setting the binding calls the controller with "autoUpdate:0", the model keeps showing true until the store's UpdateAutomaticChecks key is written, and the model then shows false without a refresh.